The grade-sheet benchmark no longer matches the platform layer. The list-saving call and store header it uses are going away, and it builds a fresh course object on every call, unlike the program, which keeps one per folder. It should build again and measure what the program does.

Today the benchmark's here() builds a new larendo::platform::Course from QDir::currentPath() on every call. It includes access/store.h, and it writes the users list with saveLines. The line-file header is being reworked: saveLines goes, and a list is written as saveText of joinLines(names), where each line ends in CR LF as before. Course is also meant to hold what it knows of the files in its folder. A throwaway Course per call would drop that knowledge, so the benchmark would time a path the program never takes.

I keep one Course per folder in a function-local static std::map keyed by the current path, filled with try_emplace(folder, folder). Keying by folder matters because each fixture probably makes its own temporary folder current, and a single cached object would point at a stale directory. Returning by value probably relies on copies sharing state, which I still need to check in course.h. The include moves to access/cipher.h, and the other benchmarks change the same way. A check should confirm the users file still holds the names with CR LF endings and that the grade sheet reads the same grades.